Deferred table rewrites can only be applied all at once today. Someone who needs to work on a single table's files outside the engine, such as its .BAK set, has no way to settle just that table first. A worse problem: if a waiting table's files are replaced on disk, for example by extracting an archive over them, the later rewrite rebuilds from the files it still holds and writes the old rows over the new ones. I want `DbApplyDeferredRewrite(connection, name)` to rewrite only the named table, doing nothing when no changes wait for it. A rewrite whose table was replaced should refuse with an error and leave the new files as they are.

Right now `ApplyDeferredRewrites` swaps the whole `Waiting()` list into a local vector and then goes through it. While that loop runs, the shared list is empty, so the state says nothing is waiting even though most tables are still unrewritten. I want to take one table at a time from the front instead, so the list always holds exactly the tables still to do, and I want a count (`DeferredRewritesWaiting`) that reports that. `ApplyDeferredChange` probably takes the table off the list itself, but it can throw before it gets that far. After each attempt I therefore erase the front entry if it is still the same table. Without that, a failure would loop forever. The first exception is still saved and rethrown after all tables have been tried, and closing files when `handles_` is zero stays as it is.

To rewrite a single table, I resolve the name the way `DbOpenTable` does: through the dictionary entry on dictionary connections, otherwise through `TablePath`. I then match it against waiting tables by device and inode instead of by comparing path strings. That way "emp" and "EMP", or relative and absolute spellings, find the same table. This needs an `os::PathIdentity` helper that returns false when the path names nothing and raises on other stat failures. It also depends on `dev_`/`ino_` being recorded on the `TableFile` when the table is opened, which I still need to check. While iterating `Waiting()`, I copy the shared_ptr before calling `ApplyDeferredChange`, because that call removes the entry and would otherwise free the table under me. I return right away so the loop never continues over a list that has changed. An unknown name, or a table with nothing waiting, is silently a no-op.

For the overwrite problem, `ApplyDeferredChange` checks before it rebuilds that the .KDT path still has the identity the table was opened with. A missing file or a different inode fails with `DBE_TABLE_FAILED` and Error 5076, and no rewrite or .BAK is made. An extraction that writes beside the file and renames over it changes the inode, so this check catches it. An in-place overwrite would keep the inode and would not be caught.

The tests should cover two cases. First, with two tables waiting, the single-table call rewrites only one table and makes only its .BAK, a second call for it does nothing, "NOSUCH" is no error, and the global call then handles the rest. Second, renaming fresh files over EMP makes the global apply fail with the message, leaves no EMP.KDT.BAK, and keeps the replacing table's fields and rows intact.